The GIF animator's frame index setter takes any number, even negative ones or ones past the last frame. Such an index is never drawn, and later ticks count on from it. A valid index also fails to behave like a real frame change: the timer keeps its old delay, OnFrameChanged does not fire and the control does not auto-size. This matters when the index comes from stored settings. Separately, changing Stretch, Center or Transparent should also re-run auto-size, and while the animation runs the new look should appear at once.

Today each of the four setters takes ViewLock, returns early if the value is unchanged, stores the new value and calls update(). Transparent also clears FCache. SetFrameIndex does no range check. It leaves FTimer at the previous frame's delay and raises no notification. So a stored index of 999 sticks, is never drawn, and the next tick advances from there. The display setters only schedule a paint. They never go through PictureChanged, so auto-size never runs for them.

For SetFrameIndex I will reject values that are negative or not below FImage->FrameCount(), as well as the current index. That check happens under the lock, together with setting the timer interval to FrameDelay(value). After the lock is released, I fire OnFrameChanged and call PictureChanged. The callback and the redraw stay outside ViewLock because painting probably takes the same lock, and a handler may read the animator back. The three display setters share one private helper. It calls PictureChanged and, when FAnimate is set and the widget is visible, calls repaint() so the change shows before returning instead of at the next tick. Without animation, the ordinary deferred paint is enough. The header needs the helper declared, and a note on the setter describing the new behaviour.

Tests should cover several cases. Out-of-range values and the current index must change nothing: no notification, same size, same interval. Setting FrameIndex as a property picks up that frame's delay, auto-sizes, draws that frame, and later ticks continue from it. For the display setters, a paint must arrive before returning while animating, and the size must follow the picture. Repeating the same value must do nothing. With animation off, the paint waits for the event loop.